Grid column headers never get translated. The interface-text translation covers labels, tab captions and combo items, but table and tree column captions stay in English. The translation table's captions are fixed strings, so a translated caption cannot be applied to them. Translations should reach column headers too.

Today TTranslationTable::headerData switches on the section and returns hard-coded QStringLiteral captions such as "Product Name" and "Translated". It has no setHeaderData override, so a call to QAbstractItemModel::setHeaderData probably falls back to the base class, which stores nothing and returns false. Once the interface-text code learns to enumerate grid columns under a "column" property and write them back through the view's model, this model would silently drop the translated caption. I'll keep the captions in a per-column member array, initialised with the current English strings, so the defaults do not change. headerData will index that array.

setHeaderData will accept only the horizontal orientation with EditRole or DisplayRole, since the caller passes no role and that defaults to EditRole. It stores the string and emits headerDataChanged for that one section so the view repaints. Both functions reject a section below 0 or at FieldCount and above, and do not index the array for it. TMemTableModel and TSecFilterProxy get matching overrides. A test should set a caption, check that headerData returns it, and check that out-of-range sections and vertical requests are refused.